The main chat window is missing several features. The settings file is never read or written, so text size, colour, window place, phrases, sound choices and game-start choices are lost between runs. The start button and "Start Game" do nothing. There is no Bot Speed or Time Between Round Delay choice for the host, and no "Reset Screen Location". The View and Help menus are absent, the logo does not open the About link, and the first-run help panel never appears. Players need these choices to persist, and they need the menus and buttons to work.

Right now Tchat builds its table, chat and an Options menu, but loadinifile and saveinifile are empty placeholders. FormClose only logs and carries a comment where the bounds should be compared and saved. button_start and StartGame1 exist but nothing is connected to them. There are no View or Help menus, no bot-speed or round-delay choice, no logo and no help panel. The host's timers have no way to ask the user how fast bots play or how long to pause between rounds.

For settings, I'd rather not scatter reads and writes across the menu handlers. I'll add one currentSettings() that collects everything into a Settings value from the live widgets: text size, bounds, colour, the game-start dialog's part, bot speed, delay, turn sound, the phrases, and the two sound checkboxes. Both loading and saving then go through that one value. loadinifile starts from currentSettings(), so any key the file lacks or cannot give leaves the current state alone. It logs a warning on error but applies the result either way. The window position passes through placeableBounds with the screen areas and the default rectangle, so a file that puts the window off every screen, or at a silly size, falls back to the default. The file's path is worked out once in the constructor. It comes from LaunchOptions::settingsFolder when that is set, so tests write into a temporary folder and never beside the binary.

Bot speed and round delay are radio submenus. I keep the chosen value in the submenu's own action data, the way TurnSound1 already does. That lets botSpeedMs(), secondsBetweenRounds() and turnSound() just read the data, and it lets the host's settings lambdas query them each time a timer is armed. The defaults are 750 ms and 15 seconds. The small checkByTag helper checks the matching item whenever loading sets a value. If a file holds a tag that no item has, nothing is checked but the data still carries the value. That looks acceptable, though worth a test. Each choice saves at once.

At close I save only when boundsToSaveAtClose says so. It weighs the current bounds against m_savedBounds and the desktop work area. I split out saveSettings(bounds) so close can save that specific rectangle while saveinifile uses the live bounds. m_savedBounds is refreshed both after loading and after a close-time save.

Windows this class does not own (tally, spy list, phrase list, help, about, the logo's link) are reached through signals that Program connects. The game-start dialog is made after this window, so it comes in through setGameStart. That setter also hooks the dialog's saveRequested signal to saveinifile. button_startClick shows "You are not connected" unless logged in, and it does nothing if no dialog is set. hostpress emits hostModeStarted so the spy list can enable kicking. The logo and the help panel use an event filter on left-button release. A click on the logo emits logoClicked, and a click on the panel hides it. The panel is shown only when the loaded settings say showHelp.

Tests should cover several things. A round trip through a temporary settings folder should keep bot speed, delay, turn sound, phrases and text size. A missing or broken file should keep the defaults. Off-screen bounds should fall back to the default place. "Reset Screen Location" should move and resize the window at once. The start button while logged out should give the notice. Clicking the logo should emit the signal, and clicking the help panel should hide it.